When the task's cycle coefficient is NaN or infinite, the main window's cycle field gets text the program can't read back as input. It should always show a number the field accepts. Turning a non-finite or out-of-range value into a whole number should give a defined fallback.

Today MainForm::Activate fills Cycle_txt with GeneralTextSingle(task_.RabCoef). That function prints whatever the float holds, so a NaN or infinite RabCoef probably ends up as non-numeric text in an input box. I'll add InputTextSingle for text meant to be edited. It maps NaN to "0" and maps ±infinity to ±float max through copysign, so the sign stays. Finite values still go through GeneralTextSingle unchanged. I'm keeping GeneralTextSingle as it is because it still serves display-only labels. Changing it would alter every other caller.

I'm also adding WholeOr(value, fallback). A plain static_cast<int> of NaN or an out-of-range double is undefined. The exclusive bounds -2147483649.0 and 2147483648.0 are exact doubles, and the negated comparison rejects NaN. Anything strictly between them truncates to a valid int. Where WholeOr should replace existing casts still needs a look. Tests should pin down NaN, both infinities and ordinary values for InputTextSingle, and WholeOr at and just inside both bounds and at NaN.